The test helper that writes raw TIFF files can only write numeric tags of type SHORT, LONG, RATIONAL, DOUBLE and SLONG8. Any other numeric type gets the caller's doubles handed to libtiff as they are, so the file holds garbage. Because of this, the reader's handling of raw tags is only tested for a few types. Tags of BYTE, SBYTE, UNDEFINED, SSHORT, SLONG, SRATIONAL, FLOAT and LONG8 go untested. The helper should write numeric tags of every TIFF type except the IFD types, so tests can check that each type reads back exactly in both byte orders.

Today `writeTag` sends ASCII tags through as text. For numbers, it keeps four separate vectors (uint16_t, uint32_t, float, int64_t) and fills the one that matches `t.type`. A chain of ternaries then chooses which vector's data to give `TIFFSetField`. Every other type falls through to `t.numbers.data()`, which is a buffer of doubles. That fallthrough is only right for TIFF_DOUBLE. A BYTE, SSHORT, FLOAT or LONG8 tag therefore gets the bytes of doubles read as the wrong type. Every new type would mean another vector plus another branch in both places.

My plan is to lay out the values the way libtiff expects them, in one byte buffer, with a template `packAs<T>` that casts each double to T and appends its bytes. A small table indexed by TIFF type code picks the packer. This replaces a growing if-chain with one table entry per type. It also mirrors how the test side will read the values back through a table of readers. The indexing is the tricky part. RATIONAL, SRATIONAL and FLOAT all pack as float, because libtiff takes rationals as floats when setting them. UNDEFINED packs as uint8_t, like BYTE. LONG8 and SLONG8 pack as 64-bit integers. Slots for ASCII (handled earlier) and for IFD and the unused codes in between stay null. The RawTag comment should say the IFD types are not written.

Callers must not pass IFD types, because the table has no packer for them. The test side also has to respect that LONG8 and SLONG8 only exist in BigTIFF. The values a test writes should be ones each type holds exactly. Those include 60000 for SHORT, 4e9 for LONG, 1e10 for FLOAT, and ±1e15 for the 64-bit integers. With them, the casts and libtiff's rational conversion come back unchanged.

The test should write one private tag per numeric type, at codes starting from 65100 plus the type. It should do this in every byte order, and in BigTIFF for the 64-bit types. Each value should then read back equal in the machine's byte order. I still need to check that the reader keeps raw tags of every one of these types and swaps each width correctly.